When the exponential fit runs in the falling direction, the point where its slope crosses the threshold line is wrong or missing. The crossing should be found correctly for both directions, so that knee detection works on either side of a curve.

In exponentialCrossing, the slope of the fitted exponential is b plus direction times d over tau times exp(direction (v − far) / tau). The rising part at `far` is therefore direction·d/tau. The current code computes `growth` as d/tau and leaves out `direction`. When direction is negative and d has the matching sign, `growth` comes out non-positive. The guard `!(growth > 0.0)` then returns nullopt even though a real crossing exists. The opposite sign combination can pass the guard with the wrong magnitude sign, and the log then places the crossing wrongly. I am multiplying `growth` by direction so it matches the actual derivative. The location formula, far + direction·tau·log((line − b)/growth), already carries direction, so it stays as it is. I am also updating the comment to state the full slope.

Two edge cases keep their existing guards: line at or below b, and non-positive growth, both still returning nullopt. A test should fit a falling-direction knee with a known slope crossing and check that the returned point lies where the slope equals `line`. A rising-direction case should also be checked, to confirm it behaves as before.